On a machine with no X11 or Wayland display, the first attempt to bring up video makes SDL probe its display backends, and the failed probes print warnings to the terminal. Creating a window there should simply fail quietly. Only the display servers the environment advertises should be tried, and a driver that SDL_VIDEODRIVER names explicitly must still be honoured.

Right now EnsureVideo sets the quit-on-last-window-close hint to "0" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver preference. SDL therefore works through its whole backend list. Without a display, the X11 and Wayland backends each fail to connect and print complaints. SDL then settles on something that shows nothing, and the check after init rejects that unless a test asked for it. The result is already a failure, so the probing produces nothing but noise. I could suppress SDL's logging, but that would also hide real errors. The cleaner fix is to decide up front from the environment: DISPLAY means x11, WAYLAND_DISPLAY means wayland, and I join them with a comma when both are set.

If neither variable is set, or both are empty, I return false before init. If SDL_VIDEODRIVER or the hint is already non-empty, I leave it untouched, so tests that name offscreen or dummy keep working. The CreateWindowExA comment in the header needs rewording to describe this rule. Tests should pin down three things: with both variables unset, video init fails without SDL being initialized; an explicit SDL_VIDEODRIVER still wins; and when both are set, the hint lists x11 first.